The fuzz targets and the code they exercise don't follow the project's formatting rules. Function bodies open their brace on a separate line. Long conditions put the `&&` at the start of the continuation line. Some lines run past the column limit. Includes are out of sorted order. The code should match the formatter's output so that later changes produce only meaningful diffs and a formatting check can pass without noise. Behaviour must not change.

This fuzz target reads lines through `ImportLineReader` and checks a few invariants on each one. It checks that no line break appears inside a line and that the line fits within `MaxImportLineBytes`. It then splits the line and parses it with `parseBoxFields`. Finally it checks that a hand-written `inRange` expression agrees with `rangeFailures(box)` being empty. The logic is fine, but the layout is not what the formatter produces. `LLVMFuzzerTestOneInput` has its brace on its own line. The `check` call for line breaks exceeds the column limit. The `inRange` condition is split with `&&` leading each continuation line rather than trailing.

I'll reformat by running the project's formatter rather than hand-editing. That keeps this file consistent with the other fuzz targets, the shared fuzz header, the cursor code and the table model, which need the same treatment. The table model also has an include out of alphabetical order. Re-sorting includes alone is not enough in the fuzz header: it also has to include "DMForm.h" in place of "TDMForm.h", even though it still refers to `TDMForm`. That swap is a content change, not just formatting, so it probably needs a build to confirm that `TDMForm` still resolves through that header.

The danger in a pure reformat is accidentally altering an expression. For `inRange` I must keep every comparison exactly as it is: length and width between 1 and `MaxBoxSide`, weight between 0 and `MaxBoxWeight`, qty between 0 and `MaxBoxQuantity`, non-empty kind and mark, and turn of 0 or 1. There are no new tests. The existing fuzz targets and unit tests should build and behave identically, and a formatter check afterwards should report nothing.